The scene fuzzer's initializer creates a per-process scratch directory under /tmp, named after the PID, and nothing ever removes it. Repeated or parallel fuzzing runs therefore leave stale directories behind. The scratch folder should be deleted when the fuzzer process exits.

Today LLVMFuzzerInitialize builds a function-local static string of the form "/tmp/vorlix-scene-fuzz-" plus getpid(). It points APPDATA at that string and creates the nested vorlix/basic/scenes directories inside it. Because the path is local to the initializer, no other code can reach it, so cleanup is impossible. I am moving the static into a small accessor in an anonymous namespace. That keeps the single lazily built path, and both setup and teardown can then get to it.

For teardown I plan to register a captureless lambda with std::atexit that calls std::filesystem::remove_all on the folder. A captureless lambda converts to the function pointer atexit expects. I chose atexit over a global object's destructor because it keeps the path creation and its removal side by side in the initializer, and registration happens only once setup has run. The file also needs the filesystem header.

One catch is that atexit handlers do not run when the fuzzer is killed by a signal, or probably when it aborts on a crash. In those cases stale folders can still remain, so a test should at least confirm that a normal exit removes the directory. Another risk is that the static string is destroyed before the handler runs. The handler is registered after the first call to Folder() has finished building the static, so it should run before that static's destructor. remove_all also tolerates a path that is already gone, and on failure it throws, which is worth keeping in mind.